When the .xls reader's child process misbehaves, the parent trusts too much. A length it announces for a text is taken as given, so damaged input or a child gone wrong can make the parent try to reserve gigabytes before anything is read. And once the parent decides the child's output makes no sense, it still waits for that child to end on its own rather than ending it. Texts should be refused when they are longer than a cell or message could be, and a child that has stopped making sense should be ended at once, with the usual error.

Today the reader in XlsReader works through a forked child: it reads a tag byte, then a payload. For texts (a failure message or a text cell) it calls `read_text`, which reads a `std::uint32_t` length and resizes the string to that length before reading the bytes. Nothing bounds that length. A child that sends nonsense can announce nearly 4 GiB, and the parent allocates it before finding out the bytes never come. Separately, `fail_from_child` calls `finish()`. That waits for the child to end and returns its status. If the child is still running, the parent depends on the child's own limits to end it.

For the length, I give `read_text` a `limit` parameter. It returns false, as it does for a short read, when the announced size exceeds that limit. The check comes before the resize, so the string is left untouched. I prefer a per-call limit to one fixed inside ForkedChild because ForkedChild is generic: its own tests send a text of 300 × 1024 bytes, and other callers may need different bounds. Each call site should state what it expects. For the xls reader I use one constant of 1 MiB. A cell holds at most 32,767 characters, at most 4 bytes each in UTF-8, so that is about 128 KiB, and a message only names a path. 1 MiB is comfortably above both and still small. All three `read_text` calls in the reader (the failure message at open, the failure message while iterating, and text cells) pass it. Every other caller of `read_text` in the project also has to be updated to the new signature, and I still need to check where those are.

For ending the child, I add a `stop()` to ForkedChild. It sends SIGKILL when the child has not been finished, then returns `finish()`. The destructor already did that inline, but only for a child not yet finished, so it becomes a call to `stop()`. One edge case: a child that has exited but not been reaped is a zombie, and a kill then does not change its recorded status. A child that crashed therefore still reports its crash, not SIGKILL. `fail_from_child` uses `stop()`, so the error still describes how the child ended, via `describe_process_status`.

While touching the cell switch I replace the bare kind numbers 1, 2, 3 and 5 with named constants. They mean the index of the alternative in CellValue, and static_asserts check that those indices hold `std::int64_t`, `double`, `std::string` and `DateTime`. If CellValue's alternatives are ever reordered, the build then fails instead of the wire format silently shifting. The child side presumably writes the same indices. It probably should use the same constants, which I still need to look at.

Tests: the existing ForkedChild tests pass a 1 MiB limit, and the 300 KiB text must still arrive whole. A new test has the child write only a claimed length of 0xFFFFFFF0. `read_text` must return false and leave the string empty, which pins down that the bound is checked before any allocation or read.